The updater fails to find the client when it is installed in a folder whose name is not plain ASCII. The README's install line writes Install_Dir into the client's settings file by hand, as a shell writes it: UTF-8, often quoted. The updater should read that folder exactly as written, for example a Chinese name with a space, or accents, a comma and an emoji. When the daily check rewrites the file, the folder must stay intact, both for the running process and for the next start. Stores written by earlier builds, which are ASCII with escapes, must keep working.

Today each helper opens the user's Client settings as a plain native QSettings. registry() returns it by value, and ReadUserRegString, ReadLastCheckTime and WriteLastCheckTime each use a fresh object. The user never writes that file through QSettings. The README has them write it with a shell line, so Install_Dir arrives as raw UTF-8 text, possibly quoted, possibly with a byte order mark. I doubt the default INI handling reliably turns those bytes into the same QString. Worse, WriteLastCheckTime rewrites the whole file whenever the daily gate fires. That rewrite can put Install_Dir back in a different form, so a later reader may see something other than the folder the user typed.

I want one place that sets up a QSettings with a codec that reads UTF-8 as written and keeps it that way on the rewrite. I'll put it in a small platform helper, useSettingsCodec, and have registry() apply it. A codec has to be installed on the object after construction, and QSettings cannot be copied, so registry() returns std::unique_ptr<QSettings>. The call sites change to the pointer, but otherwise they work as before. I prefer this to special-casing Install_Dir in ReadUserRegString. A read-side fix alone would still leave the rewrite free to alter the file. The codec covers both directions.

The codec must not break what already exists. Earlier builds wrote ASCII with \x escapes, including surrogate pairs for characters outside the BMP. One awkward case is an escape followed directly by a hex digit, such as \xe9 then \x61, which must give "éa". Quoted values carrying a semicolon or comma must also come through whole. For any file that is pure ASCII, the result should equal what plain IniFormat returns, so nothing regresses for existing users. A leading byte order mark should be ignored.

The tests need to change with it. QSettings shares what it parsed of a file among all its objects in one process. If the tests open the same file without the codec, they could poison that cache or read it differently. So the test support gains a clientSettings helper, optionally given a file, that applies the same codec. The tests' registry() and setInstallDir, the prompts test, and the run harness's setSetting/setting all go through it. In the helpers test the change is mostly mechanical: settings. becomes settings->.

A new data-driven test, installDirForms, pins the behaviour down. It writes raw bytes to the real settings file path and checks that GetInstallDir returns the folder. For ASCII-only inputs it also checks a plain IniFormat read of a copy against the same folder. Then it calls IsDailyCheckDue to force the rewrite and checks GetInstallDir again. To show the next process sees the same value, it copies the file to a new name, which gets around the in-process cache, and reads it with clientSettings. The rows cover the README line with an ASCII name, a Chinese name with a space, accents with a comma and an emoji, a BOM, escapes, escaped surrogates, an escape followed by a hex digit, and quoted escapes with another key after them.

End to end, the run harness should accept an install folder name. A parallel run should then install into ".local/opt/岚舟 客户端", with the settings file written by bash printf exactly as the README does, and the updater should still find and update that client.